The meter's per-sample accumulation runs as a plain scalar loop, which costs more CPU than needed on processors with wide vector units. On processors that support it, it should run faster. The peak, abs, square and cross sums must stay exactly the same as now.

Today `accumulateSpans` converts each int16 with `kSampleScale` and writes it into the delay ring before reading the delayed value, so a delay of 0 reads the sample just written. It works over spans where no ring position wraps and feeds two interleaved float chains plus a peak and `crossSum`. I want an AVX2 variant, chosen at runtime, that reproduces those chains bit for bit. So I will keep the delay line in raw 16-bit units (full scale 32768): int16-to-float is exact, and scaling the finished sums by powers of two afterwards probably changes nothing. The scalar code moves out, and anything else reading `DelayLine` data needs a look for the new units.

A feeder flag, `wideAccumulation`, lets tests force the scalar path. A test should compare both paths for identical `acc` and `crossSum` on mono and stereo input. It should cover delay 0, odd block lengths that flip chain parity, and wraps in the middle of a span.